When a stopped service's events are destroyed, or when the events are created again, the request thread's own handles to the old events can stay open. Those handles keep the old service's events alive. Creating or destroying the events should drop them, so that a restart begins clean.

ZQSDB_CreateEvents resets the caller's array to INVALID_HANDLE_VALUE and builds the events. ZQSDB_DestroyEvent closes the single handle it is given. Neither one touches the handles the request-receiving side holds to those same events. Those held handles keep a stopped service's events alive. In the remote-handle layer they also carry the connection they were made on. After a host disconnect, handles made on the new connection reuse the same numbers, so a stale handle could name the wrong object. The other layer now rejects such handles with ERROR_INVALID_HANDLE and skips the close for them. Even so, the request thread should not keep waiting on them.

I call kv::statedb::ForgetHeldRequestEvents from request_receive.h right after the null-pointer check in both functions. Each caller does not have to remember to do it. In DestroyEvent the call runs even when *event is already invalid, and it runs before CloseHandle. It probably needs to be idempotent and to tolerate repeated calls. A test should destroy the events and then create them again, including across a disconnect. It should check that the old events are actually gone and that the request thread uses only the new ones.